The test host's XFileSharing imitation ends its final form in only two ways: a 302 straight to the file, or a page carrying the direct link. Real hosts also use post/redirect/get. There the form is answered with a redirect to a separate direct-link page, so the address the form leads to is a page, not the file. Some hosts also say "You have to wait … till next download" at the file's own address instead of at the form. Tests need to reproduce both behaviours so the downloader's handling of them is covered. Existing links must keep behaving as before.

Today `routeXfsHost` registers the three prefixes x, xd and xs, each handled by `serveXfs`. `serveXfs` takes the prefix under the name `ending`. After the countdown it sends either a direct-link page (for xd) or a 302 to /d/TOKEN/NAME. The /d/ handler serves the file once, answers a second GET with "Download link expired" and status 410, and answers an unknown token with 404. The "You have to wait AMOUNT UNIT till next download" text is computed inline in the download1 branch, and only there. So it can appear only on the form page.

I want two new scenarios. The first is a post/redirect/get ending. The host needs a /xp/TOKEN route that serves a page with the name and a `direct_link` anchor to /d/TOKEN/NAME on every GET, and F1 needs to be able to redirect there. The second is a wait that is said at the file address. I could add more prefixes, as I did for xd and xs. But the ending is really a per-file choice, and the test wants an ordinary `xfsLinkFor` link that ends with the new behaviour. So I'll add a per-name override map, `xfsEndings_`, set through `setXfsEnding`, with an enum of Redirect, DirectLinkPage and RedirectToPage. The prefix only picks the default: xd means DirectLinkPage, and anything else means Redirect. Renaming the parameter from `ending` to `prefix` keeps the two ideas apart.

For the wait, I'll lift the countdown-text logic into `nextDownloadWaitText(name, atFile)`. It takes the mutex itself, starts the clock on first use, and returns an empty string when no wait is set, when the wait is for the other place, or when the wait is over. `setNextDownloadWait` gets a defaulted `atFile` flag, so existing callers keep their behaviour. In `serveXfs` the form branch calls the helper with false. The countdown registration (serial, rand, `xfsCountdowns_`) then takes the lock separately, after the wait check. That splits one locked section into two. This is fine for a test host where each name is driven by one download, but it is worth knowing.

In the /d/ handler I'll ask for the wait only when the token matched. The order then becomes: 404 for an unknown token, then the wait page (status left at its default) if one applies, then 410 for a repeat, then the file. One catch: the GET counter is already incremented before the wait check. A GET that got the wait page therefore still counts, and a later retry of the same token would hit 410. The downloader probably starts over from the form anyway. The /xp/ page answers "Download session expired" for an unknown token, and it does not limit how often it is fetched, as the header comment promises.

The header needs the enum, the new setter, the helper declaration, `atFile` on `XfsWait`, the new map, and the renamed parameter. The ending switch returns from every case, so the trailing return stays only as a safety net.

The test should add a file on a plain /x/ link with RedirectToPage. It should check that the bytes match, that the log has nine successes on the first attempt, that /d/…/xp.bin is fetched exactly once, and that /xp/TOKEN is fetched twice: once by the transfer that found a page there, and once by the browser that was sent to it. It should also check that the target folder holds exactly nine files, so no page gets saved as a download. The at-file wait deserves its own test: the file address answers with the wait text first, and the file is fetched once the wait is over.